Getting the UTF-8 text of a Python str is written out by hand in many places across the extension: the record-key index, literal-set building, pattern checks, enum/const comparison, literal-union lookup, the JSON string cache, JSON input decoding and error-path text. Each copy calls PyUnicode_AsUTF8AndSize, clears the error when a lone surrogate makes encoding fail, and builds a string_view. Some copies read compact ASCII in place and some do not. We want one shared, consistent way to do this, with the same surrogate handling everywhere, so the copies stop drifting apart.

Right now this file has its own `str_text` helper. It returns compact-ASCII text in place without a call. Otherwise it calls PyUnicode_AsUTF8AndSize and on failure clears the error and returns nullopt. `RecordIndex::find` uses that helper. `Filler`'s literal-set building repeats the same encode-or-clear steps inline. Other files have near copies: `utf8_of`, which has no ASCII fast path, plus inline versions in `pattern_outcome`, `literal_union_lookup`, `same_text` and `json_input_bytes`. All of them agree on one rule. A str that cannot be encoded, because of a lone surrogate, yields nothing and must leave no Python error set.

I'll put that rule in one header, `py/utf8_view.hpp`, with `utf8_view(PyObject*)` returning `std::optional<std::string_view>`. Each call site then keeps its own policy for what nothing means. `find` returns nullopt, the literal filler skips the value, `pattern_outcome` returns false, JSON input reports Undecodable, and the prefix text falls back to `utf8_lossy`. I'm choosing a header over keeping `str_text` file-local because the same logic already lives in several files. The helper should probably keep the compact-ASCII fast path, since `find` and the pattern check relied on it. Callers that skipped that path only gain from it, because for ASCII the in-place bytes are the UTF-8.

In `same_text` the explicit size check and memcmp become a string_view equality, which means the same thing. The returned view borrows memory owned by the str, so every caller has to keep the object alive while it uses the view. The existing uses look fine on that front, but each one deserves a quick look. Tests should cover a few cases: a lone-surrogate key or literal gives no match and leaves no pending exception; non-ASCII keys still match through `find`; and ASCII and non-ASCII literals land correctly in `sets.strs`.